When the start-up scheduler is destroyed, each of its steps is only scheduled for deferred deletion. An idle step then lingers until the event loop processes deferred deletes. A step whose task is still running must stay alive. Idle steps should go away with the scheduler, and busy steps should go once their task ends.

Today `Init::~Init` calls `deleteLater()` on every step, and `addStep`'s replacement path calls it on the step it replaces. That keeps a running pool task from touching a freed step, but only because deferred deletion happens to come later. Nothing ties a step's life to its task. An idle step outlives its scheduler for no reason, and a task that runs past the next deferred-delete pass would use a dead object. Deleting eagerly in the destructor would break busy steps. So I am giving the step a reference count: the scheduler holds one, and `launch` adds one per task, dropped at the end of the task's lambda. The count is an atomic, since tasks finish on pool threads. Whoever drops the last reference deletes the step. On the GUI thread it is deleted directly. On a pool thread it uses `deleteLater()`, because the QObject lives on the GUI thread.

`Init` needs friend access to call `release()`. A step that was created but never registered still carries the initial reference. The old test only checked that deletion was deferred. The new test should start a step whose body blocks on a semaphore, plus a dependent step that has no task yet. It should destroy the scheduler and expect the dependent step to be gone at once and the busy one to still be alive. Then it unblocks the body, settles, flushes deferred deletes, and expects the busy step to be gone.